Navigation files are often distributed gzipped or Unix-compressed, but today they can only be read as plain text. Reading them compressed should give the same ephemerides as the plain file. A damaged compressed file should be reported clearly, with nothing from it used.

Today openRinexTextLines opens the path with fopen and hands back raw bytes line by line. A .gz or .Z navigation file therefore reaches readNavigation as binary junk and most likely ends up as NotNavigation. I can route it through openRinexText, which already unwraps gzip and compress layers. I leave the Hatanaka layer off, because that one belongs to observation files only. The awkward part is damage. A wrong gzip CRC only shows up at the end of the stream, after every line has already been parsed. So the line source has to carry a fault message out to the caller, and readNavigationFile has to look at it once reading is done. Since a bad checksum means the damage could be anywhere, I throw the whole result away and return the new Damaged status, with the fault text as its message. I don't keep partial ephemerides.

The header comment needs to describe plain, gzip and compress input and the Damaged outcome. The old two-argument openRinexTextLines stays as a wrapper for callers that don't care about faults. Tests should check that .gz, .Z and .Z.gz versions of a v2 file and a v3 file give the same version, the same otherRecords, no findings, and the same ephemerides as the plain file. They should also check that a bad CRC, reserved gzip flags, and an impossible first LZW code each give Damaged, no ephemerides, and a message that names the path and "gzip" or "compress".